Each GUI test file carries its own copy of the helper that waits for a modal dialog and then acts on it. The save-dialog tests use a version whose polling timer has no owner, so a step that never runs keeps polling into later tests. The "answer No, the save dialog stays open" case also checks the dialog after a fixed 50 ms pause, which depends on timing. I want one shared helper used everywhere, bound to the test's lifetime, and the No case to confirm that the same save dialog is back without relying on a delay.

Right now this file defines its own whenShown template. It starts a QTimer with no parent that polls QApplication::activeModalWidget every 10 ms until a visible widget of type T shows up, and then runs the step. Nearly identical copies live in other test files, but those take a QObject* context that owns the timer. Mine has none. If a dialog never appears, for example because the code under test closed it early, the timer never stops and never gets deleted. It then polls through every test that follows and could run a stale step against some later dialog. I plan to move the helper into one shared header and switch every caller here to the context form. I'll pass m_window.get() so the timer dies with the test's window.

The second issue is in existingFileAsksFirst. When the overwrite question is answered No, the test clicks No first and then schedules a QTimer::singleShot of 50 ms on the file dialog to record shown->isVisible() and cancel. That checks "still open" by sampling visibility after an arbitrary pause. On a slow run the message box's loop might not have unwound yet. If the file dialog had wrongly closed, the single shot is parented to it, so it would probably be destroyed along with the dialog, or else it samples a state that doesn't mean much.

I don't want to tune the delay. Instead I'll chain another whenShown<QFileDialog> and record whether the dialog that comes back is the same object as `shown`. While the question box is still the active modal widget, the qobject_cast to QFileDialog fails, so the watcher simply keeps waiting until the file dialog is active again. If the file dialog closed for good, the step never runs, stillOpenAfterNo stays false, and the assertion catches it. Because the timer is owned by the window, nothing outlives the test. I'll register this follow-up watcher before clicking the button. That way it already exists when the click starts unwinding the message box, and nothing depends on whether the click returns before or after that.

The other copies of the helper go away at the same time, and their files include the shared header. The accessibility test's fixed-delay Escape for the More panel can use the same helper typed to Form2. I still need to check that the shared version keeps the context-owned timer and the visibility check, since every caller now relies on that.

As for what the tests pin down, the acceptance, default extension and cancel cases keep their assertions and only gain the context argument. For the overwrite case, confirm=Yes must save after the question names Sample.htm. Confirm=No must show the question and then the very same file dialog again, which the test cancels. If that dialog has closed instead, stillOpenAfterNo stays false and the test fails rather than hanging.